Journal lines for a test run cannot be told apart when one result is appended twice or merged from several stations. Each result line should carry a unique id as its last column, named in the header. The command's journal test should expect that column.

The journal header today ends with reason,station, and a passing one-by-one line ends with ",0,41,35,Pass,6,6,fix,Line 4" followed by the carriage return. Once the writer appends a random id column after station, both expectations in OneByOneBothPass go stale. The header comparison has to end in "station,id\r". The line check can no longer anchor on the "\r". It should match up to "Line 4," and leave the id itself unchecked, because the id is random on every run.

I keep this command-level test loose on purpose. Its job is to show that the command writes a journal with the right columns and values. Checking the id's format belongs in the production-test tests, which can verify that it is a lowercase version-4 UUID and that a new id is made for each line. The test still expects three lines, a header plus one per receiver. A second run should append without writing another header, because the header it finds already names the current columns.